Every page and dialog reloads its background bitmap from disk, and clips it by hand, in its own paintEvent. The same few lines appear in about a dozen places, with small differences between copies. Drawing behaviour should be the same for every window: same sizes, a missing file leaves the area bare. It should also take the repaint region into account, so partial repaints stay cheap.

In CCastingPage::paintEvent the code builds a QImage from m_background and, if it is not null, draws the 810×590 top-left part at the origin. When m_peihe_way is kWayStockCode it does the same for kStockLabel, clipped to kLabelRect. The other dialogs each hold their own copy: some open the QPainter only after the null check, some use a temporary QPainter, and some return early. All of them ignore the QPaintEvent, so each repaint decodes and draws the full rectangle even when only a small area is dirty.

I want one shared helper in a BitmapFile unit. It takes the painter, the file name, the target rect and the event's rect, and does the load, null check, clipping and draw in a single place. I prefer this to a base class because these widgets derive from different Qt classes. Each paintEvent then names its QPaintEvent parameter and includes QPaintEvent. The QPainter is now always constructed, which is harmless for an empty paint. A test should pin down three things: a missing file paints nothing, the source is clipped to the target rect size, and only the dirty region intersected with the target rect is drawn.